When scanning with follow mode on the command line, changes made to the tree while the initial walk is still running are lost. Following only starts hearing changes after the walk finishes. Changes made during the walk should be caught too, as the live view already does, so that the followed picture is not silently stale.

Today Follow builds its LiveFollower from just the scan and options. The follower opens its own change source when it starts, and that happens only after the walk is done. Anything created, removed or resized while the walker ran is never reported. The live command already avoids this: it listens before the walk and hands that source to the follower with heardSinceWalk set. I want Run to do the same. When follow is on and inotify is not forced, it calls LiveFollower::ListenBeforeWalk before starting the Walker, then passes the result into Follow. Follow takes that as a std::unique_ptr<ChangeSource>.

I could branch between the two constructors, as the live command does now. Instead I rely on the source-taking constructor opening its own source when given null. That lets both call sites share one path, and I am simplifying the live command to match. heardSinceWalk must be true only when a source was really passed in. When inotify is forced, or listening fails, heard is null and behaviour should match today. A test should change the tree mid-walk and expect the follow output to report it.